In the hex view's configuration dialog, OK drops the "selection raster" box whenever groups are one byte (groupLog2 0). The box is only greyed there, so its checked state should be kept. When groups are widened again, the box should come back checked instead of being silently cleared.

Today HexConfigToSettings sets selectionRaster to 1 only when groupLog2 is above 0 and the box is checked. Any OK with byte-sized groups writes 0 into the settings, even though the dialog only greys the box and the user never unchecked it. Invert should keep its groups-only rule, since the test still expects invert 0 there. For the raster, the setting just records the box as it stands. The snapping already only matters with groups above a byte, so I will probably gate it where the raster is applied and not when saving. That is worth a look in the code that snaps the selection, to be sure it also checks the group size itself.

In the FieldRules test, the OK case with groupLog2 0 and the box on should now give selectionRaster 1. Clearing f.selectionRaster should give 0. The status bits and the other fields stay as they are.